Text extraction breaks in two common cases. On a rotated page, where most text runs up, down or right to left, the layout code treats the characters as if they ran left to right, so words and lines come out scrambled. On ordinary pages, a line containing a superscript or a subscript (footnote marks, exponents, chemical formulas) is often split into several lines, because the small raised or lowered text is read out of order. Rotated pages should yield the same lines and blocks as upright ones, with boxes still in page coordinates, and sub/superscripts should stay on their line.

Today `build_lines` sorts spans with `reads_before` and then decides line membership by looking only at the previous span in that order. A span joins when its horizontal gap from `prev->bbox.x1` is under `kLineMaxGap` times the larger size, its y0 is within `kLineMaxRise`, the gap is not more negative than `kLineMaxOverlap`, and either the gap is below `kSpanMaxGap` of the smaller size or `separated` holds. The comment on the constants explains the intent: spans far apart with no space between them were not drawn one after the other, and they stay apart, which keeps adjacent columns from fusing.

The superscript failure comes from relying on the previous span. A raised or lowered span sorts apart from its neighbours, so the span that comes after it in sorted order can be compared against something that sits to its right or far to its left. The gap then misleads in both directions. I could loosen `kLineMaxOverlap`, but that only papers over the one symptom. What I want is to compare each span against the whole line so far. I will keep a `BoxUnion` extent of the line and accept a span when it lies within `kLineMaxGap * s` beyond either edge (`after` past `x1`, `before` short of `x0`). The baseline test still uses the previous span. The no-space rule only matters when the span lies to the right of the line by at least `kSpanMaxGap`. In that case I check `separated` against the span that reaches furthest right, since that is the one the new span would follow. A span inside the extent then joins freely, and the overlap constant can go. The extent and the rightmost index must be reset whenever a line closes. The rightmost index is updated after each push. NaN still fails every comparison, so it still starts a line.

Rotation is a separate problem. `CharInfo` gains a `dir` in quarter turns, which `show_string` derives from the text direction (ux, uy). In `cluster_chars` I take the majority direction. If it is 0, I run the existing logic unchanged, which I rename to an internal `cluster_upright`. Otherwise I turn every character box so that text of that direction runs left to right, cluster, and turn every block, line, span and char box back by `(4 - dir) % 4`. I prefer this to teaching every grouping step about four orientations, because all the thresholds and the sort stay written once. Characters in a minority direction are carried along with the page's turn. That is acceptable for now.

Some edge cases. `max_element` returns the first maximum, so a tie favours the lowest direction. Empty input gives direction 0 and the existing early return. `dir & 3` keeps the count index in range even with a bad value. The quarter-turn formulas must agree with the y convention that the character boxes use and with how `show_string` maps positive `uy` to 1. That pairing still needs a careful look, because an inverted sign would turn pages upside down rather than upright.

Only the bboxes are turned. Size, font and colour are untouched, so nothing else in the pipeline should notice. Any other place that constructs `CharInfo` by hand probably relies on the default `dir = 0`.

Tests should cover several things. Turning a box by q and then by (4 - q) % 4 must be the identity for each q. A page written upward, downward and right to left must produce the same text, lines and blocks as its upright counterpart, with boxes in the original coordinates. A line with a superscript and with a subscript must stay one line. Two spans that touch with no space and lie beyond `kSpanMaxGap` must still land on separate lines. A span to the left of the extent but within `kLineMaxGap` must join.